The telemetry sources are not formatted consistently. One-line function bodies, case labels that return on the same line, and wrapped expressions that lead with the operator differ from the project's formatting rules, so an automatic format check or a re-format produces noise. The code should match the configured formatter with no change in behaviour.

In this file the small helpers all_of, is_digit and is_hex have their bodies on the same line as the signature. The neighbouring is_host_char already puts its braces on their own lines. auth_header wraps its string concatenation with the plus at the start of the continuation line. The same mix shows up in the other telemetry sources: a single-line destructor and dump/set_message bodies, case labels in level_name that return on the same line, and a lambda passed to set_fatal_reporter that could fit on fewer lines. The formatter configuration probably forbids short functions on a single line, indents case labels, and breaks after binary operators. I will apply the formatter's output instead of editing by hand, so the result is whatever the tool produces and future runs stay clean.

Nothing semantic may change. The predicates, the string built by auth_header and the level names must be exactly the same. The existing DSN parsing and header tests should keep passing unchanged. A format check in CI would pin this down better than any new unit test.